When many sync events with auto-moves arrive together, the backend refreshes the cached move log once for every single event. A flood of moves turns into a flood of log requests. It should do a bounded number of refreshes, and every event must still be relayed in order.

Today forwardEvents pulls one ScannerEvent at a time from the relay. For each syncCompleted event whose autoMoved is at least 1, it calls syncLog for that account and then yields the event. If the server pushes hundreds of such events while one log refresh is slow, each queued event later triggers its own refresh. The cost grows with the number of events, not with the number of accounts. I still want the cached log refreshed before anyone hears of the moves. So after the blocking next() returns, I drain whatever else is already queued, without waiting, into a batch. I collect the distinct account IDs that had moves, call syncLog once per account, and then yield the whole batch in its original order. Debouncing on a timer would add latency and a clock dependency, so I don't use it. Draining what is already queued is enough.

AsyncStream needs a non-blocking tryNext. I check the stop token between refreshes and before yielding. The test should flood 200 alternating-account events behind a slow first log request. It should check that all of them arrive in order, that the refreshes stay at two or fewer per account, and that the cache holds the new entry.